When the host applies its own state (start-up presets, a chunk, a parameter value), the wrapper keeps that thread's edits from reaching the host as automation. It can do this for only a fixed few threads at once. If more threads set values together, the rest are heard, and a host with a large worker pool gets spurious automation.

Any number of threads should be kept quiet. Whatever mechanism does this must not allocate on a thread's first call, because that thread may be the audio thread. This must hold even with both editions loaded in one host, and whether the thread existed before the plug-ins were loaded or started after.

Today `VEKEffectWrapper` holds a `std::array` of four atomic thread ids. `setByHost` claims a free slot with a compare-exchange, runs the apply, then clears the slot. `editsReachHost` scans the array for the calling thread's id. When a fifth thread arrives while four slots are taken, it gets no mark, and its link partners reach the host as `audioMasterAutomate` or begin/end edits. I am replacing the array with a per-thread mark. It is scoped to the effect, taken for the length of the apply, and queried with `ThreadMark::isMarked(this)`, so there is no ceiling on how many threads can be quiet at once. The companion host-threads test gathers 5 and then 16 workers inside `setParamNormalized` so they truly overlap, and it expects zero edits.

The risk in moving to per-thread storage is where that storage comes from. The plug-in is a shared object the host loads at run time. Per-thread data in such a library is probably set up lazily by the loader the first time a thread touches it, and that may go through `malloc` rather than `operator new`. This is more likely for a thread created before the library was loaded. It is also more likely once two such libraries compete for whatever static space the loader reserves. The old array of atomics could never allocate; the new mechanism might, and the place it would do so is an audio thread's first `setParameter`. That is exactly where allocation must not happen.

So this file gets a test that loads both editions side by side, through `VEK_PLUGIN` and `VEK_OTHER_PLUGIN`. One thread is started before the libraries load and waits on an atomic flag until they are up. A second thread is started after. Each one reads every parameter of both effects and sets it back, and each measures two things. The first is `operator new` calls, counted by arming and disarming `AllocationCounter`. The second is the change in `mallinfo2`'s `uordblks` plus `hblkhd`, which catches raw `malloc` from the loader that a new-counter would miss. That byte total covers all arenas, so the main thread must sit idle in `join` during each measurement.

The test asserts that both effects were created, and it expects zero news and zero bytes for both the older and the younger thread. The build probably also has to pass the second edition's library path to this test target under `VEK_OTHER_PLUGIN`, which I still need to check.